When the tool can't open an encrypted table, it prints only the engine's "Insufficient rights … a password is required" message. The user can't tell whether they forgot the password or gave a wrong one. The tool should add its own line that says which case applies.

Today a failed read of an encrypted table just passes through engine error 10498 and exits with a non-zero status. The text is the same whether passwords were supplied and rejected or none was given at all. That is why the engine's line alone doesn't help. I want a second line, prefixed "vorezi:", after the engine's message. With a wrong password it reads "no password given fits the table (1 password tried)". With no password it reads "the table is encrypted and no password was given (--password)". The count probably needs to handle more than one tried password, and the singular or plural form there still needs a look. I keep the engine line first and unchanged rather than rewording it, so the original error code stays visible.

The existing wrong-password expectation must gain the new line. I also add a run of "records" against people.dat with no password that checks the non-zero status and the exact two-line stderr. Other changes add cause lines to exceptions elsewhere, but this test covers only the tool's own hint.